Half of the generated portraits get long hair, and in those the hair is painted on top of the finished head. It covers both ears and the sides of the face, so the figure looks like it is wearing a hood or helmet rather than having hair. Long hair should fall behind the head: visible around and below it, with the ears and face fully on show. Short-haired portraits should still get a neat cap of hair over the top of the head.

Right now DrawPortrait paints the body, then the neck, face and ears, and only then builds one hairPath. That path is a cap ellipse plus, half the time, a rounded rectangle from about w*0.24 to w*0.76 across and h*0.22 to h*0.52 down. A faceHole ellipse is subtracted from it and the result is filled in front of everything drawn so far. The ear ellipses sit at x 0.25–0.32 and 0.68–0.75, y 0.34–0.42, inside that rectangle and outside the face hole, so long hair paints straight over them and over the cheeks. The fault is the painting order, not the shapes: a single hair layer cannot be both behind the head and on top of it.

So I am splitting the hair into two layers. The long part becomes a rounded rect filled right after the body and before the neck, so the neck, face and ears are drawn over it and only its edges show. The cap stays in front as an ellipse minus a forehead ellipse. I am also adjusting the proportions slightly so the back hair frames the head and the cap fits the crown. A cleverer clip path on the single layer would also work, but it is harder to get right than simply drawing in order.

The ARandom.Uniform() draw for long hair now happens earlier, before the head is drawn. If any random calls come between the body and the old hair code, seeded output will shift. That still needs a look if anything relies on stable portraits for a given seed. A test should render a long-haired seed and check that pixels inside the ear ellipses are skin-toned, not hair-coloured, and that hair shows beside the head below the cap.